Giving /A0 on the command line should count as an address switch, but today it is treated as if no address were given at all. Port choice then falls back to the matched address or the slot's own port. The run should honour an explicit /A0 and refuse it where a zero address cannot be used, not silently ignore it.

ChoosePort decides whether /A applies by testing Frame.command.address != 0. A zero address therefore cannot be told apart from "no /A at all", so /A0 falls through to the matchedAddress or slot path. The same test appears in SourceOf, BiosFallbackAddress and RunPortLoop. I am switching all of them to a separate addressGiven flag read through IsSet from pc/flags.h. I keep sentinel zero out of the address itself because a sentinel is exactly what loses /A0.

While here, FindPortByAddress reads Serial.ports[n - 1].baseAddress directly. The other files already compare with PortAddress(port), so I use PortAddress(n) too, keeping the comparison consistent. In the info display, a port given address 0 by /A still has to be shown. PutBiosSlot must also not match a BIOS word of 0 as a COM slot.

Tests should pin down several cases. /A0 selects ADDRESS_PORT. No /A with a matchedAddress still finds that port by address. With neither, the slot itself is used. With /A0 the BIOS fallback is not taken.